The separate window's saved position and size are tied to the whole settings file layout: reading and writing them means handling the full list of settings lines and knowing that the values live on lines 15 to 18. That makes the logic awkward to test and easy to break when the file layout changes. I want the placement logic to deal only with the four values (width, height, left, top), written as plain decimal text, and to read back exactly what it writes.

Right now `storeSeparateWindowPlace` takes the full `SettingLines` and overwrites entries 15 to 18 in place. It has to be trusted to leave its neighbours alone, which is why a test seeds line 14 with " 2" and checks that it survives. `separateWindowLines` then copies those four entries back out as a `std::array<std::string, 4>`. `separateWindowStartPlace` works from the full `SettingLines` too, as the case table's `lines` field shows, so every test builds a whole settings array just to fill four slots.

I'd rather make the placement code pure and layout-free. It gets a four-string type holding width, height, left and top, and a function that turns a `WindowPlace` into those four strings. `separateWindowStartPlace` takes the four strings plus the file-exists flag. Knowing that the values sit at indices 15 to 18 then belongs in one place, wherever the settings file is assembled. I could have kept the in-place writer and only named the index constants. But tests would still need a full array, and the check that nothing else is touched would still live in the placement code. The callers still need a look, so that they copy lines 15 to 18 out before reading and put the four strings back after writing.

The tests should pin down a few things. Written values are plain decimal with no leading blank, unlike the " 2" style on line 14. A negative left such as -120 keeps its sign. Writing a place and reading it back with the file present returns the same `WindowPlace`, which guards the two directions against drifting apart.